Steps 2 and 3 of a firmware run, sending the image and waiting for the store, each open every printer row with the same preamble. Each shows the step caption, highlights the row, lets pending events through, and then claims the flash-mode device whose serial number matches the row. Marking that device as taken is left to the caller in both places. Because the two copies can drift apart, two printers sharing a serial number could end up tied to the same device in one step. The preamble should live in one place, with the claim always recorded, and behaviour should stay as it is.

Today `App_FlashFirmware` and `App_WaitForFlashUpdate` both loop over the rows with the same `taken` vector and the same `slotOfRow` lookup. They differ only in the caption ("[2/3]" or "[3/3]") and in the state the slot must be in: `kStateFlashMode` before sending and `kStateStoring` before waiting. Each calls `setStepCaption`, `highlightRow` and `dispatchPendingEvents`. Then, if `UpdateState[slot]` matches, it calls `matchFlashSlot` on the row's serial, and only inside its own `if (flashSlot >= 0)` branch does it set `taken[flashSlot] = true`. That last step is the fragile part. If a later edit to either branch drops or moves the assignment, the next row with the same serial number matches the same device again. In step 3 that means a row could take another printer's departure from flash mode as its own.

I want a helper in the anonymous namespace that takes the form, the step caption, the row, the slot, the state the printer should have reached, and `taken`. It does the caption, highlight and event dispatch, returns -1 when the state does not match, and otherwise returns the result of `matchFlashSlot`, marking the slot as taken before returning when it is non-negative. The claim then belongs to the same function that finds the match. I could share more, for example a whole row handler with a callback for the per-step work, but the bodies after the claim differ a lot: one sets `kStateSendingImage` and a status text before starting the worker, the other only points the library at the device path and runs the worker. Putting just the shared opening into the helper keeps both loops readable.

Order matters. The caption, highlight and event dispatch still run for every row, including rows whose printer is in the wrong state, as they do now. The state check still comes before any matching, so a row that failed in an earlier step never uses up a device. When `matchFlashSlot` finds nothing, it returns a negative value and nothing is marked. Both callers keep their `if (flashSlot >= 0)` branches, minus the assignment.

A test should plug two printers with the same serial number, one that stores the image and leaves and one that stays in flash mode. It should check that both receive the full image, and that the two rows end with different results rather than both counting the one departure. The existing shared-serial test, where both printers get the image once, should keep holding.